Two GPU tests each build a flat-pen frame-covering geometry by hand: six vertices forming two triangles over the frame, plus a GpuGeometry wired to one patch. The copies invite drift. I want one shared helper in the test utilities that both tests use, with their behaviour unchanged.

Right now the kept-buffers test builds a vector of FlatVertex for two triangles covering 64 × 48. It then fills a renderer::GpuGeometry with PenShape::Flat, the vertex pointer, byte size and count, and a pointer to the single patch and its size. The flat-pen clipping test repeats the same steps for 24 × 16. Only the width and height differ. A GpuGeometry is just a view of pointers, so the vertices and the patch have to outlive every draw. In the kept-buffers test the draw_flat lambda captures by reference and runs more than once, so lifetime matters there.

So a plain function that returns a GpuGeometry would dangle. Instead I'll add a small owning type next to the existing RoundMesh, named FramePatch in the gpu_test namespace. It copies the patch, builds the six vertices from width and height, and has a const view() that returns a fresh GpuGeometry pointing into its own members. That header then needs <utility> for std::pair. The patch is copied, so any changes to patch must be made before construction; both tests already finish setting it up first. The existing per-pixel coverage and kept-byte assertions stay as they are, to check that the refactor leaves behaviour unchanged.